Two tests in the OverlapMarkers test file carry stray blank lines inside their bodies. One separates the tops-untouched checks from the Walk-based checks, the other splits the marker setup from the construction of `held`. Tidy these tests so each reads as one continuous block, with no change in behaviour.

In EachSideHoldsOneWhileTheyLastAndNothingIsLeftNorAnyTimeChan, a blank line sits between the two `modified` expectations and the `using Walk = OverlapMarkers::Walk` alias. In OneAKilledProcessLeftIsClearedAndOneStillHeldIsNot, a blank line falls between writing the user's marker file under `b/.KeltoSync/` and constructing `held`. Both gaps break up steps that belong together.

I'm only deleting those two empty lines. No assertion, call or argument changes, so the tests check exactly what they checked before. I won't reflow or rename anything nearby. That keeps the edit easy to review and avoids any risk to the `catches` and `markersIn` checks. No new test is needed, because this is purely about layout. Other blank lines elsewhere in the file could probably be reviewed too, but I'm leaving them as they are.